Live viewing is not wired into the control's lifecycle. The channel-resolution list is never loaded when the control is created, and shutting the control down leaves live panes streaming. Startup should load the saved resolutions, and uninitialisation should stop every active live pane, so that no streams or device logins are left running behind.

Right now the constructor only checks whether TCP port 37777 is free and then finishes. All it has is a placeholder comment saying the resolution list will be loaded later. CliUnInit sets m_stopConnecting, stops backup, suspends device info and drops the queues, but a second placeholder comment stands where live panes should be stopped. Live viewing now exists in its own source, with StartPlayDev/StopPlayDev, a resume thread and per-pane LiveSlot state, so both placeholders can become real calls. In the constructor I call LoadChannelResolutionList. In CliUnInit I first stop m_resumeThread within kThreadStopTimeoutMs, so a pending resume cannot restart panes while I tear them down.

Next I loop over the 16 panes and call CliStopPlayDev on any pane whose slot has a camera or is still streaming. I check both because a stream may be starting before the camera is recorded. I don't call CloseAllConnections, because that also tells each pane's page. All of this must finish before SuspendDeviceInfo and DropQueues. A test should check that CliUnInit stops every busy pane and leaves idle panes untouched.